The embedded-assets test checks that the table holds exactly one main script, one main stylesheet and index.html. It does not check that any separately emitted index-*.js chunk, such as the update client, is referenced by the main script. An orphaned chunk can ship unnoticed. The test should fail in that case.

The TableHoldsExactlyTheWebBuildSortedAndCompressed test already pins down that there is a single /assets/main-*.js and a single /assets/main-*.css. It also pins down /index.html. The update client, though, is split into its own chunk that the main script loads on demand. Nothing verifies that the chunk the build emitted is the one the main script actually names. If the hash or name drifts, the embedded table can hold a chunk nobody loads.

I'll reuse only_key to get the main script's key and read its bytes with read_dist_file into a string. Then, for every key starting with /assets/index- and ending in .js, I expect the main script's text to contain that key with the leading "/assets/" stripped, i.e. substr(8). The main script probably references chunks by a relative name rather than the full path, so I match on the file name. The failure message names both the chunk and the main script. If there are no such chunks, the loop simply checks nothing.